A repeat seek can still land late at a line boundary. The wake-up that is supposed to fire exactly when the next line starts, between two 10 ms polls, is not precise enough, so the seek can slip past the boundary. Repeats should trigger on time at line starts.

Right now the controller keeps a second QTimer, boundaryTimer_, next to the 10 ms pollTimer_. It is armed for the moment the next line starts when that moment falls between two polls, and boundaryWakeMs() reports the armed delay, or 0 when nothing is armed. A plain QTimer is probably coarse by default, so it can fire several milliseconds off. That is about the same size as the poll interval the wake is meant to beat, so the seek still ends up late.

I'll move the arming and precision handling into a small PreciseWake type in repeat/PreciseWake.h. It replaces boundaryTimer_, and boundaryWakeMs() becomes an inline call to boundaryWake_.armedMs(). Doing it this way, rather than just setting the timer type in place, keeps the "armed ms, 0 when none" bookkeeping in one tested spot. The .cpp still needs a look: every start, stop and connect on boundaryTimer_ must go through the new object, and the wake must be disarmed when playback stops. Tests should check that armedMs() reports the delay while armed, drops to 0 after it fires or is cancelled, and that re-arming replaces the earlier wake.